A negative odds value currently has to come after "--" (for example "--count 1 -- -5"). A plain "--count 1 -5" should be read as the number -5, giving the same rejected outcome with average "-5" and exit status 0. Requiring the separator for an ordinary negative number is awkward.

The JSON output test currently pins the form "--count 1 -- -5". That suggests the argument parser probably treats any token starting with a dash as an option, so a negative number only gets through after the separator. I want a token that reads as a number to count as a value even without "--". Requiring users to learn the separator is worse than a parser that can tell "-5" from a flag. I don't want to drop option detection altogether, so only numeric-looking tokens get this treatment. The parsing code for leading-dash tokens still needs a look to find where that check belongs.

The edge cases are non-numeric dash tokens. "DashArgumentAfterDashes" stays as it is: "-- -x" must still fail with status 1 and a type-mismatch error on entry 1 with text "-x". So the separator keeps working, and non-numeric text still fails. I'll rename the case to "NegativeOddsWithoutDashes" and change its input to "--count 1 -5". The expected JSON stays the same: count 1, outcome "rejected", average "-5", followed by the shared messages.